Closing the main window when its notes cannot be saved (for example because the data folder has gone or is unwritable) shouldn't just close and lose what was typed. The user should be told which files failed. They should then get a real choice: try again, write the unsaved groups somewhere else and quit, quit knowingly without saving, or cancel and keep working with the text intact. Separately, when a sync tool or another machine changes the data files while the window is open, the new items should appear without disturbing the item being edited, with a quiet notice of what arrived.

Today `MainFormCore::FormClose` stores the geometry, calls `session_.Close(OpenGroup(), OpenItem())` once, and ignores the result. It returns nothing, so the window cannot refuse to close. If the save fails, the text the user typed is simply gone, and nobody is asked anything. The data is exactly what the program is for, so a failed save at close is the worst moment to stay silent.

I want the close to loop. It reads what the session's close reports. If the notes were saved, it shows any other errors and any merge notice and returns true. If not, it asks the host one question with four answers, and `FormClose` becomes a bool. Retry loops again. Save elsewhere asks for a folder and writes exchange files; if that dialog is cancelled, the question comes back rather than quitting. Quit without saving returns true. Cancel reopens the session, shows the lists again and returns false so the window stays. Between attempts I use the group and item positions the report gives back, because a merge can move entries. The obvious shortcut would be to report failures through `ShowError` and close anyway, the way other errors go. That still loses the text, so I keep it only for the unattended mode, where nobody can answer. There, what could not be saved goes to a recovery folder, and the next start tells of it.

For taking in outside changes I avoid a modal box. The user is typing, so `MessageBoxes::Inform` is non-modal, does not take focus, and adds a second notice to an open one. The item being edited must stay open and keep its unsaved text.

The host interface needs the question, a folder chooser, a notice and a status message. `MessageBoxes` gets matching virtuals. In the test helper, `RecordingBoxes` records the question texts and hands out queued answers, defaulting to Cancel, and does the same for folder answers, defaulting to a cancelled dialog. The test `Window` must also pass a recovery folder under the data folder's parent, so tests never write into the user's home.

For the tests I need saves that reliably fail. A small guard renames `UserData` aside and puts an empty file in its place, then restores the folder when it goes out of scope. The first test types, takes the folder away, and closes with no queued answers. The close must fail, the window must stay visible, and exactly one question must have been asked, naming the data path. No error box may appear, and the text must still read "打った議題". Then I queue SaveElsewhere twice, with the first folder dialog cancelled. The close succeeds after three questions in all, and the `.sted` file in the chosen folder holds the Shift-JIS text. A second window checks that Retry asks again while the save still fails, and that quitting without saving leaves the stored item at "議題". It also checks that an interactive close creates no recovery folder.

A second test drives the real `MessageBoxes::UnsavedClose` with a single-shot timer. The timer clicks each button by its caption, and also presses Escape, which must mean Cancel. This pins the captions to the answers. The third test has a separate store write an extra item into the open group. The item list must reach two rows, the open item stays 0 with its typed text, and one notice names "電話". After close, both items are stored.